Redrawing the shadow diagram is slower than it should be. Most of the canvas above and below the shaded band is plain white, yet the background painter still handles those rows one at a time. The redraw should come closer to the cost of simply filling a bitmap of the same size. The picture itself must not change by a single pixel.

Today PaintBackgroundAndBand walks every row of the bitmap. For each row it works out the span of columns that belong to the band, from `from` to `to`, clamped to firstColumn and lastColumn. If `from > to`, the row has no band pixels, and it calls std::fill on just that row before moving on. Band rows get white to the left, a copy of the precomputed shades in the middle, and white to the right. The empty rows come in runs above and below the band, so we pay a per-row call and setup many times over for what is really one contiguous block.

I'll track the start of the current run of empty rows, `whiteFrom`. When a band row appears, I flush that run with a single fill of width times the row count, and I do the same once more at the end for the rows below the band. This relies on the rows being contiguous in memory from Row(whiteFrom) onward. That probably holds, since DrawSegment now indexes the whole image from Row(0) with a stride of Width, but I should confirm TBitmap has no row padding. Edge cases to cover are a band that touches row 0 or the last row (the run is empty and the fill is skipped), and a bitmap with no band rows at all. The benchmark's pixel-for-pixel comparisons against the QPainter and TCanvas peers should pin down that the output is unchanged, for both the Initial and Extreme scenes.